TRect's Width() and Height() subtract signed 32-bit coordinates directly. With extreme rects, such as a huge sentinel extent in layout or text measurement, that subtraction overflows, which is undefined behaviour. They should instead wrap modulo 2^32, the way the platform these rects mirror does, so results stay defined and match it.

Today Width() returns right - left and Height() returns bottom - top, both on std::int32_t. When the operands are far apart, for example a very negative left and a large right, the signed result does not fit. The compiler may then assume it cannot happen. The free helpers WidthOf and HeightOf repeat the same bare subtraction, so I want them to call rect.Width() and rect.Height(). That keeps one place that defines the arithmetic.

Widening to int64 would avoid overflow, but it changes the return type and gives a different answer from the platform's wrapping 32-bit result. Instead I convert each coordinate to std::uint32_t, subtract there (unsigned wraps by definition), and convert back to std::int32_t. That conversion is modular since C++20 and implementation-defined but two's-complement in practice before that.

IsEmpty, Contains and Offset stay as they are. Offset's signed additions can still overflow, but that is outside this change. A test should check ordinary widths, a rect whose span exceeds INT32_MAX wrapping to the expected negative value, and that WidthOf and Width agree.